When the host application runs under a decimal-comma locale, numbers we format come out with commas. That affects indicator names, legend labels, prices sent to the back end and signal files. Every number the plug-in writes must use a dot regardless of the host locale.

In this file, G builds indicator names with snprintf "%g", and FormatLegendNumber prints the value with "%.*f" into a 400-byte buffer, then trims trailing zeros and a dangling '.'. snprintf follows the process's LC_NUMERIC. If the host has set a comma locale, G yields "1,5", and FormatLegendNumber's trimming breaks, because s.find('.') finds nothing, so "2,000" keeps its zeros. The same snprintf pattern appears in both PriceText copies on the backend and host sides, and the host's strtod read has the mirror-image problem.

Calling setlocale myself would change state the host owns, and it isn't thread-safe. So I route the formatting through the locale-independent Format from base/format.h, and the strtod read through LeadingDouble. Its output grows to fit, so neither fixed buffer is needed. The trimming logic stays as it is, since it now always sees a dot. The test should install a comma decimal locale, then check that Format with %.2f, %f, %g and %.*f emits dots and that LeadingDouble reads them back.